Forms that hold pictures translate slowly, because nearly all of their text is hex bitmap data and every one of those lines goes through line splitting and the line parser one at a time. Translation should be faster for such forms. The program, the resource script and the error reports must stay exactly as they are now.

Today TextTranslation only implements OnLine. FormTextLines cuts every physical line, joins continuations and hands each line to OnLine. OnLine then runs the parser, and for a bitmap data line the builder ends up in BuildBitmapControl, which checks the word when the object's checks say so and adds it to DataLines. I want TextTranslation to override the receiver hook TakeLines. While the builder is in bitmap-data mode, that is while ReadsBitmapData() holds, it pulls whole data lines straight out of the raw text with BitmapDataLineAt and passes each word to AddBitmapData. Doing this in the receiver seems better than adding a special case inside the parser, because the receiver already knows the builder's state, and the splitter's contract keeps line counting correct.

There are several edge cases. I stop when done_ is set, when the builder leaves data mode (a trailing "}" clears ListMarker), and when BitmapDataLineAt returns 0. The zero case covers an incomplete line, a line of two words, or a bad word, and all of these fall back to OnLine so that errors are reported the same way. The hook must never take a line ending in "=" or " +". Every line taken has to add one to `lines`, or the line numbers in errors will drift. The test should feed the same form to TranslationTest once whole and once byte by byte, and compare the program, the script and the failure reports.